The hostile-plist test helpers build binary plists in more than one place. The shared builder can only write an offset table that names each object exactly once, in order. Because of that, the overlapping-aliases case carries its own copy of the container logic: header, offset collection, trailer. Other test files also keep their own private builders. I'd like the shared builder to also handle offset tables where several entries point at the same object. Then the aliasing fixture, and other tests, can rely on one implementation and not keep drifting copies of the trailer format.

Right now binary_objects writes "bplist00", appends each object, and records its offset into an offset table at the same time. That ties the table to the object list, one entry per object, and the trailer's object count is objects.size(). overlapping_aliases needs something else: entries 0 to 2 point to the dict, the key and the alias list, and every further entry points to the one shared array at index 3. So it repeats the whole layout by hand, with its own offsets vector, its own min-clamped loop, its own trailer and a hard-coded "\x04\x04" for offset and ref widths. That duplicate can drift from the shared one, and the trailer is easy to get subtly wrong.

My plan is to add an optional list of names, given as object indices, which may repeat. Objects are laid out exactly as before and their offsets are collected first. The table is then built from those offsets: in object order when names is empty, otherwise one entry per name, looked up with offsets.at(name). Using .at means a bad index in a test throws instead of reading garbage. The trailer's count has to follow whatever the table holds, names.size() when names are given. Making it a defaulted trailing parameter leaves every existing caller's output unchanged. I'd rather do this than add a separate alias-builder, because the rest of the layout is identical.

overlapping_aliases then becomes names {0, 1, 2} plus `aliases` copies of 3, passed with ref and offset width 4. That should give the same bytes as before. A test should pin down that the aliasing fixture still triggers the parser's overlap handling, and that a plain call with no names gives the same bytes as before. The other test file's private binary_list can probably be replaced by binary_objects(objects, 4) as well.